Reading a whole row of cells from the grid returns only as many views as the row stores, leaving out trailing empty cells. Every caller, such as the CSV writer, then has to bounds-check each column index. The CSV writer also still pays for resizing the vector each row. Callers want one read that fills a caller-sized buffer covering a fixed range of real columns, with missing cells given as empty.

Today RowCells clears the caller's vector and pushes back one view per stored cell through the arena's Cells, so the result's length varies per row. WriteCsv therefore guards every lookup with `col < cells.size()` and substitutes an empty view otherwise. I want RowView to take a span the caller has already sized, typically to RealColCount(), and fill every slot: real cells where the row has them, empty views past the stored count. That needs a CellsInto on the arena that writes into the span and fills the rest with empty views. Cells can then just resize and delegate to it.

A span that asks for more columns than the grid has is a caller error, so RowView should run CheckCell on the last requested index in that case. A span the grid's size or smaller, including an empty one, should need no check beyond the row's. Tests should pin down a short stored row padded with empties, a span smaller than the stored count, an empty row ref, and an oversized span being rejected.